A batch run today can only put every installment's boleto into one PDF or send them all to one printer job. Users want each installment's boleto as a PDF file of its own in a chosen folder, via a new `--output-dir DIR` option used with `--batch`, so the boletos can be filed or sent one by one.

The page destination struct now holds an output file (empty means print through CUPS), a printer name and a job name. `CheckDestination` checks only that the CUPS destination exists, and it skips files. The batch code builds a `PageDestination` from the command line's `PrintDestination`, so a folder destination needs a field here that `PrintJob::Open` can read. I'm adding `output_folder` at the end of the struct with a `{}` initializer. Existing brace-initializers that list only the first three members, such as the single-installment path, probably keep compiling and leave the field empty, which means "no folder". The batch passes the folder as the fourth member.

I'm not checking the folder in `CheckDestination`, and its comment will say so. The job's open reports a missing folder as error 482. `FormatForDestination` has to keep treating a folder destination as PDF so the batch's PNG guard doesn't reject it. That needs a look, since the output file is empty in this case. Tests should pin that format result, and also that `--output-dir` refuses `--output`, `--printer`, and use without `--batch`.